When the date list has keyboard focus, nothing reliably marks the date the arrow keys will act on. Some styles draw their focus frame only after keyboard use has begun. The focused date should always be visibly framed while the list has focus, so keyboard users can tell where they are.

Today DateEntryDelegate::paint hands the focus indication to the style through PE_FrameFocusRect, with the focus option's backgroundColor set to the face colour. Some styles skip that primitive until the user has pressed a key. A freshly focused list, reached by a click or programmatically, therefore shows no frame around the current date. I would rather draw a frame of my own whenever option.state carries State_HasFocus than try to persuade the style, because style behaviour differs across platforms. The frame is a one-pixel dotted rectangle in the active ButtonText colour, which contrasts with the button face. It sits inset within the L/T/R/B bounds the delegate already computes. I draw it after the style's frame, so where the style does draw, the two can overlap. That is acceptable.

This goes together with a similar frame on the chart rows and a tab order from the dates to the chart. A test should check that State_HasFocus produces the dotted frame and that its absence produces none.